When a surgical save writes objects packed in object streams whose decoded data the plan keeps, each batch copies every packed object's definition into a scratch string before copying it again into the output buffer. Nothing ever hands a kept stream's data back once its objects have been written, so that memory can stay held for the rest of the save. Packed objects from kept streams should be laid out without the extra copy, and each kept stream's data should be released as soon as its last planned object is laid out. The output bytes must stay exactly the same.

Today `BatchReader` collects the batch's packed objects as pairs of plan index and offset. It stable-sorts them by `packed_in`, and for each one calls `unpacker_.decoded` for its stream. It appends a full definition to `unpacked_bytes_` with `append_packed_definition` and records the length. At layout time each definition is memcpy'd from `unpacked_bytes_` into its slot in the buffer. That is right for streams decoded on the spot, because the next stream's decoding replaces the unpacker's data. For a stream whose decoded data the plan holds in `plan_.kept_streams`, the scratch copy is wasted work, since the bytes stay put. And nothing here tells the plan when a kept stream is no longer needed.

So the reader should look a stream up in `kept_streams` first. If the stream is there, it uses that data directly and skips the unpacker. For such objects I won't append anything. I'll keep a `string_view` of the trimmed body (`trimmed_packed_body`) and work out the definition's length up front with `packed_definition_length`. Starts for the batch are computed from those lengths, so this length has to match byte for byte what `write_packed_definition` later writes straight into the output slot. That match is the main thing I need to verify. The pair therefore becomes a small struct with index, `at`, body and a `kept` flag. `at` is meaningful only for objects that are not kept, and `body` only for kept ones. The existing check that the offset lies inside the data, and the clamp of `packed_end` to the data size, apply the same way to both sources.

For release, I'll compute once in the constructor, for each object stream, the plan index of its last planned packed object. After a batch is laid out, any kept object that is its stream's last one lets me call `kept_streams.release(stream)`. This has to be a separate pass after all the writes. A batch often holds several objects of one stream, and their bodies are views into the kept string, so releasing while still writing would leave later views dangling. Because the plan is laid out in order and the last index appears in exactly one batch, each stream is released at most once. Streams that have no planned objects never show up in the batch at all.

While touching the sort, I'll first check whether the order is already sorted with `std::is_sorted` using the same comparator. Streams usually pack ascending numbers, so the stable sort is then skipped. When it does run, it is still stable, so the order within one stream is unchanged.

I'm not moving the kept path into the unpacker itself, for example by having `decoded` return the kept data. That would still leave the copy into `unpacked_bytes_`. It also wouldn't know when the layout is done, and only the reader knows that. Handling everything inside the reader keeps the lifetime rule local: kept data lives until the batch is laid out, and is released after its last object.

Tests should save documents whose kept object streams span more than one batch, and compare the output with the non-kept path. They should also check the manifest as the existing shape tests do. It is worth pinning a case with several objects of one stream in the same batch as the stream's last object, and a case where the stream packs its objects out of number order so the sort still runs. The kept streams should be confirmed as released by the end, probably through whatever the plan exposes about what it still holds.